The screenshot command writes pictures of every page, the preset browser with its dialogs, the about overlay and the control editor. It never shows the table dropdown open, so nobody can check how that menu looks at the different scales without running the plug-in by hand. I want the command to also write a picture of the window with the table menu open, drawn the way the dropdown itself opens it, at each scale it already shoots. Where no display is available, for example on a headless machine, the command should skip that picture and still write the others.

Today shootAll saves each page, returns to page 0 and then opens the header's preset browser. Every picture comes from EditorPictures::save, which takes a snapshot of the editor's own bounds. A popup menu is not a child of the editor. It sits on the desktop or under a parent component, so a plain editor snapshot cannot include it. A menu may also reach past the window's edges.

For that reason I'm adding saveWithMenu to EditorPictures rather than squeezing this into save. It places the editor on a large stage component and shows a copy of the box's root menu with the stage as parent, styled by the box's look and feel so it matches a real click. It then snapshots the union of the children's bounds, dismisses the menu and takes the editor back off the stage. The snapshot has to happen at once, because the menu closes at its first tick when no window is in front. To reach the box I need a getComboBox accessor on DropdownListContainer, and in shootAll I dynamic_cast the container for ParameterId::TableId. Clicking the box instead would depend on focus and real events, which is fragile without a window.

There are two edge cases. The cast may fail if the table control is not a dropdown. And the menu works out its placement from the screen, so with no primary display nothing useful gets drawn. In both cases I skip the picture, so the rest of the run is unaffected. The file is named "table-menu" plus the scale suffix and is printed like the others. A test should check that, with a display (for example under xvfb-run), a table-menu file appears for each scale and is wider or taller than the window when the menu overhangs it. Without a display the file should be absent and the command should still succeed. The editor must afterwards be back in its normal state for the browser shots.